The atomic file test covers a failed write only as a write that fails on its very first call. A write that gets part of the data out and then fails is never tested, in either the temporary-file path or the in-place path. The settings file test has been the only one checking that a partial failure keeps the previous file, and it is being trimmed to the missing-folder case. The atomic file test should now check that a write failing part-way leaves the old target bytes untouched and reports failure.

Today each case in the table has a boolean `writeFails`. When it is true, `ops.write` is replaced by a lambda that sets `errno = EIO` and returns -1 on the first call. So "write fails" and "in place, write fails" only cover a write that produces nothing. The settings test I am trimming checked the more realistic case, where one call writes some bytes and a later call hits ENOSPC. It also checked that the folder held only the target afterwards. I want the partial case covered at the level of the atomic write itself, since the settings file relies on its rules.

I will replace the boolean with an int, `writesBeforeError`. A value of -1 keeps the real write. Any other value installs a mutable lambda that counts down, writes one byte per call through `::write`, and fails with EIO once the count reaches zero. One byte per call forces the code under test to loop over short writes before the error arrives. With 2, the temporary file path gets two bytes in and then fails. The expected result is not saved, and "older and longer" is still intact. With 0, the in-place case behaves as before, failing immediately.

A test of the in-place path failing after some bytes would be a stronger one. That path truncates or overwrites the real file, so I would need to check what it guarantees first. I am leaving that case at 0. The other rows simply change false to -1. The per-case temp folder and the `temporaryError` hook stay as they are.